The suffix check used to recognise image files is clumsy. It builds a temporary string for each suffix it tests, and the caller also guards against names shorter than four characters on its own. I want a simple suffix test that handles short names without that guard, so that image detection stays easy to read and to trust.

Right now `endsWith` builds a `Cstring` from the tail. It compares sizes, then compares a `substr` against it. So every call allocates a temporary string, plus a substring whenever the text is at least as long as the tail. In `requestDataArrayOrMake`, `isImage` also checks `fileName.size() >= 4` before calling it, even though `endsWith` already checks the length. I can get the same test from a `std::string_view` over `text.c_str()` and `text.size()` with `ends_with`, which needs `<string_view>` and C++20. I cast the size to `size_t` because I don't know `Cstring::size()`'s return type for certain.

After that the outer length guard is redundant, because `ends_with` simply returns false when the tail is longer than the text. The edge cases to check are an empty name, which the caller already rejects first, a name that is exactly ".sgi", and a short name like "a.s". One assumption still needs a look: `c_str()` must give at least `size()` valid characters. A test should pin down that ".rgb" and "x.sgi" count as images, and that "sgi", "x.sg" and "x.SGI" do not.